Sorting a large file list in FileList::Finish is slow. Names in one listing tend to share long prefixes, and every comparison upper-cases them byte by byte from the start. I want the same NTFS case-insensitive order, produced faster, because the sort costs time on every run.

Today Finish sorts the starts_ offsets with std::sort, using a comparator that calls NtfsNameLess on two pointers into arena_. Each comparison walks the names from the first byte and upper-cases both sides. In a listing where many names share a long prefix, most of that work repeats the same prefix over and over. Tuning only the comparator still leaves one full comparison per sort step. So I hand the names as string_views to SortNtfsNames. It finds the upper-cased prefix that every name shares, then packs the next eight upper-cased bytes into a 64-bit key, with 0 past the end so a shorter name sorts first. It falls back to NtfsNameLess only when two keys tie.

After the call I map each view back to an offset by subtracting arena_.data(). This only works if the views still point into arena_, and they do, because SortNtfsNames just permutes them. Each view is built from a char pointer, so its length comes from strlen, which probably matches how NtfsNameLess received the names before. A test should check that the order matches the old comparator in several cases: names that differ only in case, one name a prefix of another, a shared prefix longer than eight bytes, and lists of zero, one or two entries.